The style converter is started with only our own environment, so its check cannot learn which identifier base the build numbered the pictures from. The converter's argument list is fixed. Its environment should carry the identifier base, without altering our own process's environment.

Today ChildProcess passes `environ` straight to posix_spawn or posix_spawnp, so a child sees exactly our variables. StyleConverter calls runProcess with five fixed arguments, and that leaves no way to hand the converter the identifier base. Calling setenv before spawning would leak into our own process and into every later child. I will let a ChildProcess collect "NAME=value" strings before start. At spawn time I build a fresh array: I copy each entry of environ unless its name, meaning the part up to and including '=', matches one of ours, then I append ours and a terminating null. Matching on the name plus '=' keeps a variable from being dropped just because its name is a prefix of another.

StyleConverter then uses a ChildProcess directly. It sets kIdentifierBaseVariable from identifierBase(BuildResType()), and returns -1 when start fails. The stored strings have to outlive the spawn call, which they do as members. A test should check three things: an override replaces our value inside the child, an extra variable containing a space arrives intact, and PATH is still inherited. It should also check that afterward our own environment is unchanged.